A processing run always talks to the POP3 server over a plain connection with no time limit, even though users can now keep security, a pinned certificate and a time-out in their settings. Runs should honour these settings: TLS or STARTTLS when asked, a sensible default time-out when the value is missing or not positive. When the server's certificate is not trusted, the user should be asked. If they trust it, it is remembered and the run goes ahead. The run should also count the messages it deletes.

Today MenuProcessClick hands the client only the host, port, user name and password from the SettingsFields. So a run never reads SECURITY, the pinned fingerprint or TIMEOUT. When ProcessRequestDone sees a non-zero Error, it always calls StopWithError with the client's ErrorMessage. An untrusted certificate therefore ends in the plain error box, and the user has no way to accept it. The run holds its fields as a const reference, so it cannot store a fingerprint even if it wanted to.

I'll read the three settings on every start. SECURITY "1" means TLS, "2" means STARTTLS, and anything else, including a missing key, stays plain so older files behave as before. A TIMEOUT that is not a positive number falls back to 60 seconds, because a zero wait would mean waiting forever. When the error comes from an untrusted certificate, I branch to a new AskToTrustCertificate step. That step puts the host, the reason and the fingerprint to the reporter. On yes, it writes the fingerprint into the settings and starts the run over. On no, it stops with the usual error box. Writing into the settings is why fields_ and the constructor parameter lose their const. Callers such as the end-to-end test's Program need the same change. I'll also add a DeletedCount beside TakenCount, reset it at start, and increment it when a DELE is sent. The field's comment notes that QUIT commits those deletions.

Tests should show that encrypted runs over TLS and STARTTLS write the same files as a plain run. A declined certificate should leave the run stopped, with no fingerprint stored and no AllData.csv written. A trusted one should pin the fingerprint and complete the run, and a later run should ask nothing.